The FT1500 check runs the shell pipeline "lscpu | grep -i Phytium" on the main thread, which also serves the manager's D-Bus clients. A slow or hung lscpu can stall those clients. Detection should take bounded time and read bounded output, yet give the same answer as before.

Today isFt1500ByLscpu popens the pipeline and passes the stream to readLscpuPhytium. That joins the lines without newlines, stops at the first empty line and keeps at most about 1024 bytes. The separate lscpu() helper waits up to 30000 ms. Neither wait is bounded in a way the main thread can afford. I want to run lscpu once through QProcess with stdin and stderr on the null device, a 2000 ms deadline and a 64 KiB output cap, killing it if needed. Then I filter in-process. I also want to cache the CPU type and the FT1500 result in State, since neither changes while we run.

For the filtering I keep only lines that contain "Phytium" in any case, as grep -i does. I feed those lines back through readLscpuPhytium via fmemopen rather than writing a second joiner. That keeps the join, empty-line and length rules identical. The tests should pin down several things. Matching is case-insensitive ("PHYTIUM", "phytium"). Non-matching lines such as "Model name: FT-1500A" are dropped. Output with no match, or empty output, yields "". A 3007-byte matching line is cut to exactly 1024 bytes.